The web build of the atlas exposes text, index and search, but not list keyboard navigation or the synonym table. The browser front end needs both to behave like the desktop program. The command-line test driver should reach the same behaviour so it can be checked without a browser.

WebAtlas already wraps text, IndexNames and Search for the Emscripten bindings, and the test driver mirrors each of these as an op. There is no way to ask how a selection moves for a given command, and no way to list the synonyms that Search uses internally. I am adding two methods. MoveSelection delegates to the existing ostrelin::MoveSelection with the name count taken from state_->names, so the clamping logic is not duplicated in JavaScript. Synonyms emits a JSON array of [synonym, replacement] pairs with JsonWriter, the same way other results are serialized.

The driver gets matching "move COMMAND SELECTED" and "synonyms" ops, and the usage comment needs updating. The bindings need moveSelection and synonyms registered. Tests should pin down moves at both ends of the list and the exact JSON shape of the synonym list, including its ordering.